The page setup dialog (TfrmWubSetup) always shows its own texts in Arabic: the window title, the tab names, the labels, group boxes, radio buttons, OK and Cancel. This happens even when the user has loaded English or another language. Meanwhile its section items already follow the loaded language, so an English user sees a dialog that is half English and half Arabic. The dialog's texts should come from the loaded language, so that it reads fully in English under English and still reads in Arabic under Arabic. Review pictures should exist for both languages.

Today the TfrmWubSetup constructor and its tab builders pass fixed Arabic literals to every widget. The window title is "إعداد الصفحة". The tabs are named "صفحة", "هوامش", "رأس/تذييل الصفحة" and "ورقة". The buttons read "موافق" and "إلغاء الأمر". Labels such as "الضبط إلى:" and radio buttons such as "طباعة ط&ولية" are also fixed Arabic. The dialog's own tests already show that the header and footer section items follow the loaded language. The rest of the dialog never consults the translation table, so loading english.local changes only the combo items. The fix on the dialog side is to wrap English source strings in _(), keeping the same mnemonics ("P&ortrait", "&Landscape"), so the Arabic comes back from arabic.local as translation targets.

This shifts an assumption in the existing tests. ShowingFillsTheListsFromThePrinter expects cmbFooterRight item 1 to be "Page Number", and that holds only because no language was set. StyleButtonsShowTheirOwnLetters depends on the Arabic hints to pick the letters painted on the style buttons. I'll make both tests load arabic.local explicitly with TestSupport::TBuiltinLanguage, and the footer item then becomes "رقم الصفحة". The check that cmbFooterMiddle keeps the caller's "Page Number" stays as it is, because that text is user-supplied, not translated.

The new test should cover the whole dialog rather than a few chosen widgets, so that a string I miss still fails it. I'll gather the following into one list: the window title, every tab text, every QLabel text, the text and tooltip of every QAbstractButton, every QGroupBox title, the items of cmbQuality and cmbHeaderLeft, and cmbFontSize's tooltip and status tip. Empty strings get dropped. Under English, none of these may contain a character in the Arabic block U+0600 to U+06FF. The test also requires more than 30 texts, so an empty or mostly empty list cannot pass by accident. A few exact values anchor it: "Page Setup", "1200 dots per inch" and "P&ortrait". Under Arabic, checking that a handful of known targets appear in the list is enough. These include the title, the margins and header tab names, the portrait button, "% من الحجم العادي", the footer label, right alignment and "ترويس". This also confirms that arabic.local carries targets for the new keys.

There are two edge cases. First, the English block must be scoped so that its TBuiltinLanguage is destroyed before the Arabic one is constructed, because the language is a global. Second, each dialog must be rejected before its scope ends. The ordering between the two blocks matters for the same reason.

PicturesOfTheTabs currently produces Arabic pictures only, and its comment says the texts "stay Arabic" when the layout is flipped to left-to-right. I'll move its body into a helper that takes a language file and a filename suffix. Arabic keeps the existing names and English gets "_en". The comment becomes "keep their language", and the check that the header sections keep their places in left-to-right layout stays in force.

Other parts of the project change alongside this one. The print kit texts read from the loaded language through KitTexts. The reports tests check that English captions fit their columns. Those tests are elsewhere; here I only need the added QGroupBox, QLabel and <algorithm> includes for the text collection and std::any_of.